The graph view that draws one table row per page (`CQoRAVODataGraphView::SetGraphData`) repeats, line for line, the block that `CQoDataGraphView::FillFromTable` uses to load a finished series into the graph. Only the title differs. Any fix to colours, line types, labels or y scaling has to be made twice, and the two copies can drift apart. The two views should share one path for this so they stay consistent.

Today `SetGraphData` builds its own xs, ys, subset names and page labels. It then pushes the X and Y data into `m_pGraph` and makes one HSV-derived colour and a solid line type per subset. After that it sets the subset and point labels, calls `ChooseYScale`, sets the title from `QfxCellText(data, row + 1, 0, 0)` when `rows > 1`, and re-initialises the graph. The base class `FillFromTable` runs the same sequence and differs only in its title, which is the data's name. I want that tail moved into one protected helper on `CQoDataGraphView`, `ShowSeries`, which takes xs, ys, the subset count, names, labels and the title. `FillFromTable` then ends by calling it. I prefer passing the title as a parameter over having each caller set it afterwards. The helper ends with `PEreinitialize`, so a title set after it would probably need another re-initialise.

In `SetGraphData` I replace the block with one call and keep its own title expression, including the `data && rows > 1` guard and the empty string otherwise. The header needs a declaration and a comment for the helper. A test should check that both views still give each subset its own colour and a solid line. It should also check that the row view's title is still the row text, or empty when there is only one row.